The shipped Azerbaijani-to-English tables still mistranslate several everyday subordinate constructions. A relative clause whose subject is something owned ("Saçı uzun olan qız") should read "the girl whose hair is long". A place relative with a possessor ("Bizim yaşadığımız ev") should read "the house where we live", in the sentence's own tense. A bare participle of an ongoing state ("ağlayan uşaq") should become an -ing attribute ("the crying child"). A reason clause in -dığı üçün should also be handled. Letters use these forms constantly, so they need to come out as natural English, with their variants covered by tests.

The test file for shipped clause variants currently covers two things: the -(y)ıb converb and a clause after "and" that shares its subject with the one before it. Each case goes through expectTranslations on the shipped tables. The translations I want are three relative-clause shapes, plus a -dığı üçün reason clause placed first. The header comment should list all four.

The owned-subject case is the hardest one. A noun with a third-person possessive looks exactly like an accusative: "saçı", "evi", "maşını", "iti". So the participle "olan"/"hürən" has to decide which reading applies. If the participle's verb takes no object, as with "olan" plus an adjective or noun, or an intransitive like "hürən", the form is the owned subject and gives "whose". If the verb takes an object, as in "Kitabı oxuyan qız", it stays an accusative object and gives "who reads the book". That contrast is the pair a test must pin down. Tense is a second axis. A state such as a price or hair length follows the sentence's past ("was cheap", "was short"). An identity or a lasting attribute stays present ("whose father is a doctor", "whose hair is long ... is my sister"). I rely on the lexicon marking which predicates count as lasting. That still needs checking in the tables, so I test both sides.

For the place relative, -dığı with a possessor pronoun should give "where" with the matching person: we, he, you, they, I. The tense follows the main clause, so "böyük idi" and "satdılar" both push the clause into "lived". I could have anchored the tense to the participle alone, but -dığı carries no tense of its own, so taking it from the main verb is the honest choice.

The lone -(y)an participle becomes a pre-noun -ing adjective only when it stands alone, is not negated, and the verb is a state or an ongoing process (cry, burn, laugh). "Ağlamayan" stays "who does not cry". A deed verb like "oxuyan" stays "who reads". The tests also need this attribute to hold up in accusative, dative and plural heads, and alongside a fronted possessor-subject such as "anası" in "Ağlayan uşağı anası qucaqladı". The verb classes and the rule selection probably live in the grammar tables and AzEnBuilders, which will need matching changes there. Each new test groups one construction with its variants, and the owned-subject and -ing tests also hold its counterexamples, so a regression shows up clearly.